Two tests in the application test suite repeat the same scaffolding almost line for line. Each one waits for the main window to appear, runs its checks inside the event loop, quits through the tray menu, and guards against a hang with a watchdog. The copies have already drifted: one gives up after 20 seconds, the other after 30. Every new application-level test would copy the block again. I want each test to read as just its own checks, with one shared place for how the app is started, watched and stopped, and one timeout for all of them.

Right now `runsUntilTheTrayExitAndRestoresTheScheme` and `commitRequestLeavesTheUsersSchemeInForce` each build a 50 ms `QTimer` probe. The probe walks `QApplication::topLevelWidgets()` looking for a visible `MainDlg`, stops itself, runs the test's work, and then triggers the last action of the window's `QMenu` to exit. Each test also arms a single-shot watchdog that calls `QCoreApplication::exit(3)`, then calls `SvApplication::run()` and compares the result with 0. The only real differences are the body that runs once the window is up and the watchdog interval: 20000 ms in the first test, 30000 ms in the second.

I'll pull this into a private member, `runShowing`. It takes a `std::function<void(MainDlg *)>`, sets up the probe and the watchdog, and returns the code from `run()`. That needs `<functional>` included. I want the helper to return the code rather than compare it itself. `QCOMPARE` and `QVERIFY` only return from the function they sit in, so a failed comparison inside the helper would not stop the test. The same limit is why the bodies already record results in flags such as `sawRunning` and in the `broken` list instead of asserting inside the event loop. I'll keep that pattern as it is. The tray exit becomes a small static helper, `exitFromTheTray`. It still assumes the first `QMenu` child's last action is Exit, exactly as the current code does, but the assumption now lives in one place.

For the watchdog I'll use 30000 ms for both tests. The commit-request test does much more work inside the loop, including several engine ticks, so it needs the longer limit. The shorter limit buys nothing for the simpler test except a faster failure when it hangs. A hang still shows up the same way: the run ends with code 3 and `QCOMPARE(code, 0)` fails.

There are some lifetime details to get right. The probe and watchdog are locals in `runShowing`, so they must outlive `run()`, and they do, because `run()` is called inside the helper before it returns. The probe lambda captures `probe` and `whenShown` by reference, which is fine for the same reason. The probe stops before calling `whenShown`, so the body runs only once even if it spins the event loop itself. The test lambdas capture their own locals by reference: `app`, `session`, `userScheme`, and the `tick` and `expectUsersScheme` helpers. All of them live in the test function for the whole run.

The commit-request test currently ends with `sim::setIdleMilliseconds(0)`. I'm dropping it from here, but only if idle time is actually reset before each test elsewhere, probably in a per-test init or cleanup. I still need to check that, because otherwise the 5-hour idle value would leak into later tests. If no such reset exists, I have to add one before removing this line.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with exit code 0. The first must still see the engine initialised, the program scheme installed and active, and then, after exit, the user's scheme restored and no top-level widgets left. The second must still report no broken steps. It is also worth confirming that a body which never calls `exitFromTheTray` makes the run end with code 3 through the watchdog, not hang. The engine tests are being tidied in the same spirit with shared start-up and tick helpers, so the suites will read consistently.